The saturator on the state-variable filter's band state only bounds moderate values. When a large state reaches it, it throws the value further out, even flipping its sign, so the filter can blow up. Large states should instead settle at the curve's peak.

Right now sat computes (1 − 0.001·v²)·v plus a tiny denormal offset. The cubic rises only while |v| is below 1/sqrt(0.003), about 18.26, and peaks there. Past that point the output drops, and once |v| goes beyond sqrt(1000), about 31.6, the sign flips. Far enough out, the magnitude grows again, with the opposite sign. So a big band state feeds back a wrong-signed or even larger value and the filter can run away.

My fix is to clamp v to ±18.257419 before evaluating the cubic. The curve stays monotonic and smooth up to the knee, and beyond it the output holds at the peak, roughly ±12.17. Keeping kDenormal means small-signal behaviour and the tiny DC offset stay exactly as they are. A test should check three things. Inputs well beyond the knee, such as ±50 or ±1e6, should return the knee value with the correct sign. Output should never fall as the input rises. Values inside the knee should match the old formula.